In this header, the access specifiers of TPanelView and TImageView (public, protected, private) sit flush at column zero. The rest of the codebase indents them inside the class body. They should be brought into line so the file follows the project's formatting convention and the formatter stops flagging it.

TPanelView and TImageView declare their public, protected and private sections with the labels at the left margin, while the members under them are indented four spaces. The wanted style is probably the one a formatter enforces across the project: access labels indented two spaces, halfway between the class keyword and the members. I'll re-indent each label to two spaces and leave every declaration, comment and member exactly as it is. Reordering or regrouping members would change nothing in behaviour but would blur a pure formatting change, so I won't. Any other classes earlier in this header, and other headers, probably need the same treatment. I still need to check those and the formatter configuration rather than assume.

Since only whitespace changes, there is nothing for a unit test to pin down. The check is that the build still compiles and that running the formatter over the file produces no further changes.